When an output file with the wanted name already exists, the converter always picks the next free numbered name, so a re-run piles up duplicate copies. Users want to choose what happens to existing outputs: skip that job, or replace the file. A replaced file must only be swapped out once the new output is complete and whole. A source that ended early must never overwrite a good file, and a run's own sources must never be overwritten.

Today JobConversion::Run and Convert take a plain reservedPath string. The only publishing path, Publish, calls PartialOutput::Publish with a fallback that reserves the next free name through names_.Reserve. So an existing file is never touched; the output just gets a numbered sibling. I am moving the decision to reservation time. OutputReservations gets a rule from the ExistingOutputs setting and returns a ReservedOutput with a path and a Use of Create, Replace or Skip. It also knows the run's sources so it never offers one of them for replacement. The engine handles Skip itself without constructing a JobConversion. JobConversion then receives the ReservedOutput, records on JobFiles whether the output replaces, and on publish calls PartialOutput::Replace on the reserved path instead of falling back to a new name.

The conversion itself stays the same up to the no-shorter check after tags are written. After that, a replacing output must pass one more check, KeepsTheReplacedFile, which fails the job when the source ended early. A truncated conversion may still be published under a fresh name, but it must not destroy a whole file. I am making it static because it needs only the format, the encoded result and the path. Tests should cover four cases. An existing target must be replaced only after a complete conversion. An early-ending source must leave the old file intact and the job Failed. Skip must leave the file alone and report the existing path. A path equal to a source must never be replaced.